Korvane does not notice MIDI ports coming and going while it runs. The MIDI settings dialog shows only the ports that existed when it was first built. An open output whose port disappears, for example because the synth client quit, carries on as if nothing happened. I want the program to learn about every port that appears or disappears under JACK as well as ALSA. An open device should be able to tell that its own port is gone. It should stay gone even if a new client later registers a port with the same name, because that is a different port. Only the loss of the device's own port should count, not the loss of some unrelated port. This matters so the UI can show what is really there and the user can see and fix a dead connection.

Today the JACK tests in this file start a private server through `TJackServer`. That class lives here in the anonymous namespace. It picks a unique server name and points RtMidi's in-process clients at it through `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. It starts helper programs that die with the test process. On teardown it kills the helpers, waits until `jack_lsp` lists no non-`system:` ports, and then terminates jackd politely so it clears its shared memory. The services layer has no way to report port changes, and an open output has no notion of its port vanishing. That is why the dialog can only build its lists once.

The services are getting a port watcher for each MIDI system. On JACK it is a separate client that registers no ports and hooks the port registration and rename callbacks. When a port unregisters, JACK can still give its name, so the watcher hands on a test on the full port name. An open device can then compare that name with its own and mark itself lost only when they match. A rename counts as losing the old name. When JACK cannot give a name, the test matches any port, because a missed loss is worse than a spurious one. The ALSA side probably works from the `client:port` address at the end of RtMidi's names. Listeners subscribe through `AddPortsListener` and are called on the watcher's thread, not the Qt thread. A test that counts calls therefore needs an atomic counter.

`TJackServer` is now wanted by more than this file, since dialog or services tests over a real JACK server need the same setup and careful teardown. I am moving it unchanged into a shared `JackTestServer.h` rather than copying it. This file then includes that header, plus `<atomic>` for the counter. The watch client has no ports, so it should not appear in `jack_lsp`. The teardown wait that looks for non-system ports should therefore still end on its own. This is worth keeping an eye on if teardown starts to stall.

The new test pins down what the feature promises. First, starting `jack_midi_dump` must cause at least one announcement and bring `midi-monitor:input` into the output list. Opening an output on that port must leave `PortLost()` false. Second, a `jack_midiseq` client whose `seq:out` port comes and goes must not mark the open output lost, which proves that the name test is really selective. Third, killing the dump client must set `PortLost()` within the time limit and must raise the announcement count above what it was before.

There is one edge case in particular. If a fresh `jack_midi_dump` brings back `midi-monitor:input`, the device must stay lost. Matching by name at open time would wrongly revive it, and that would hide that the connection actually broke. Every wait is bounded at 10000 ms through `WaitFor`, so a broken watcher fails instead of hanging. When jackd is missing or does not start, the test skips with the server's reason.

At the end the test closes the output, which must still succeed even though its port is gone. It then removes the listener, so the callback, which captures a local counter, cannot run after the test's stack frame is gone.